Reading large CIF/mmCIF files costs far more memory than it needs to. When gemmi fills a big loop such as atom_site, the list of values grows a step at a time. While it grows, it briefly holds several times its final size, and that peak is fresh memory on every read. We want CIF reads to use close to what the parsed data actually needs. Parsing must behave exactly as it does now: same grammar, same values, same errors. Every CIF entry point should get the improvement, not just one.

Right now this file parses in two ways. KxParseCIFFirstBlock builds a pegtl memory_input and calls cif::parse_input, and KxReadCIFStrict calls cif::read_string. KxParseCIFFirstBlock converts the first gemmi Block, and KxReadCIFStrict each one, into a KxCIFTextBlock through a FromGemmi helper in an anonymous namespace. gemmi's loop action pushes values one by one, so a loop of n values reallocates by doubling and moves every string as it goes. That is where the peak comes from. The mmCIF and chem_comp readers in the other source go through cif::read_memory and hit the same growth.

I'd rather not patch gemmi or post-process its output. Instead, I'll put a shared header beside these sources. It derives an action template from gemmi::cif::Action and specialises only loop_value. On the first value of a loop that has tags, it estimates the value count from the remaining input and reserves before handing off to gemmi's own apply. Grammar, values and errors all stay gemmi's; only capacity changes. The header also gets ParseInto, standing in for parse_input, and ReadMemory, standing in for read_memory with the missing-value and duplicate checks. FromGemmi moves there as ToTextBlock so the chem_comp path can reuse it. This file then drops its local helper and calls the shared pieces. KxReadCIFStrict still uses read_string for now; that probably deserves a second look.

The estimate needs care. A loop with no tags must not reserve, and an overestimate only costs capacity, never changes content. Tests should check that parsed blocks come out the same as before, that error messages are unchanged, and that loop value counts are correct on loops with multi-line or quoted values.